When a file exists but cannot be read, for example because permission is denied, the filesystem is read-only, or the disk reports an I/O error, the read-failure message treats it as a missing file. It drops the path and the reason, and it can even offer to make a new file over one that is still there. Only a genuinely missing path, or one whose parent is not a folder, should read as missing. Every other failure should name the file and the reason.

Today FileRefused returns true only for kNotRegularFile, EISDIR and EFBIG. ReadFailure relies on it to choose between the "missing" wording and the wording that names the path with a reason. So EACCES, EPERM, EROFS, EIO and any other error fall into the missing case. That is wrong because the file is there, and treating it as missing can lead the user to create a fresh one in its place. Adding more codes to the list would not fix this, because the next unexpected errno would slip through the same way. I will reverse the test: an error counts as missing only when it is ENOENT or ENOTDIR, and every nonzero error other than those is refused. Zero stays not refused, since it is no error. ENOTDIR belongs with ENOENT because a path through a regular file, such as small + "/x", simply names no file. The comment above ReadFailure has to change too, so it no longer lists the three kinds as the only refused ones.

In the test, I will add the ENOTDIR case to the readers' table so that both ReadWholeFile and ReadWritableFile report it and leave it not refused. The existing expectation becomes "refused unless ENOENT or ENOTDIR". I will also check directly that EACCES, EPERM, EROFS and EIO count as refused. That avoids setting up permissions, which can behave oddly when the tests run as root.